The SoundFont-to-engine volume envelope conversion carries its own copy of the engine's envelope geometry: the 36 dB range, the 254-step spacing, the 250-level sustain ceiling, the full level of 255 and the 5-level gap before release. The DLS articulation path and the engine's gain lookup use the same geometry, but each spells it out separately. If any one of them changes, SoundFont sustain, decay and release timing drift without warning. The conversion should follow the engine's and the DLS path's definitions, and its output should stay as it is today.

Today `volumeEnvelopeConnections` turns a SoundFont sustain in centibels into a DLS permille against a 36 dB range. It maps that permille to an engine level with `250 * sustain / 1000`. It then measures the decay distance as `255 - level` and the release distance as `level + 5`, in steps of 36/254 dB, and uses those distances to keep the SoundFont's dB-per-second slope. Every one of these numbers is a guess about how the DLS articulation code and the engine's envelope table behave. Those places now have shared definitions: the envelope record header provides the full level, the table's last index and its span in octaves, and the DLS header provides the sustain-level mapping and the decay and release distances. The DLS applier uses those same helpers for its stage rates.

So I derive the range as `6.0 * kEnvelopeRangeOctaves` and the step as that range over `2 * kEnvelopeTableLast`. I call `dlsSustainLevel`, `dlsDecayDistance` and `dlsReleaseDistance` rather than restating them. I could have kept local constants with a comment pointing at the DLS code, but that is exactly the duplication that lets the two paths diverge. The sustain permille still comes from `kEngineRangeDb`, so the sustain mapping and the step size both follow the shared range.

Edge cases stay as they are. A SoundFont sustain at or beyond the range clamps to permille 0, which gives level 0. At permille 1000 the decay distance is still nonzero, because the hold level sits below full, and the release distance is never zero, so the log2 terms stay finite. The engine's gain lookup previously clamped to 0..127, so with the shared values the result should probably be numerically unchanged. A test should pin the converted decay, release and sustain for a few SoundFont envelopes (zero sustain, full sustain, mid-range) to their current values. It should also check that the sustain level agrees with what the DLS applier computes for the same permille.